When a genetic-algorithm search run fails, for example because its preferences cannot be read, fail their checks, or no table can be saved, the model skips that run and keeps trying further seeds. Each of those runs fails the same way. A failed run should instead end the search at once with status 1. The number of runs per model (GA_ITERATIONS) also needs an upper bound, since every run writes two files of its own.

Today GAModel::Load runs up to `tries` searches with seeds seed, seed+1, and so on. It stops at the first run whose fitness reaches the threshold and reads the best run's table. A run that fails, with fitness exactly 0, is reported and skipped. But a failure of that kind comes from the preferences or from saving the table, which are the same for every run. Skipping it only repeats the failure `tries` times and leaves files behind. I want a failed run to end the search at once: print its two lines, start no further run, read no table, and exit with status 1. A run whose fitness is below 0 is not a failure, only a worse one, so picking the best positive run stays as it is. The existing test case with 0.0 fitness values changes to negative values to keep that behaviour pinned.

Since each run writes two files, I am capping `tries` at a MaxTries of 1000. The config handler for GaIterations should pass 0 and MaxTries as bounds to Count. A new test should show that a failed run prints its lines after those of earlier runs, prints no "Fitness -" line of its own, starts no later run and ends with status 1.